The frame-to-time map is built as the lower edge of the callback times, so it assumes a render callback is never early. That is false for sound servers: they sometimes request several buffers at once and early, when a stream starts or after a hiccup, and their requests wander both ways by a few milliseconds. One early burst drags the map tens of milliseconds off the device's clock, and the map follows a genuine step, such as after an underrun, only slowly. The map should stay still against the device clock despite bursts and wander, follow a real step promptly, and say how early renders have been starting.

Today TFrameClock takes the device's pace from the lower convex hull of group minima. That is the earliest point of each group of kGroup (64) callbacks, kept for the last kGroups (128) groups, and the hull edge spanning their middle gives the slope. Until those groups span a few seconds, the running least-squares slope stands in. The line is then placed under the earliest of the latest kWindow (1024) points. Everything rests on the premise in the comment that a callback is never early, so the minimum is the most truthful point.

That premise breaks as soon as a sound server tops up its own buffer. A burst of a few buffers arriving up to tens of milliseconds early becomes the minimum of its group, can tilt the hull, and drops the line under the earliest point for as long as that point stays in the window. The reverse fails as well. When the server underruns and everything that follows plays later, the old, earlier points still hold the minimum, so the line stays behind until they age out. Because the map is built on a minimum, it has no robustness to outliers on the early side.

I want a robust fit instead. For the slope I use the least-squares slope of all points since the clock started. Over a long span the wander averages out, and a few early buffers hardly tilt it. Until about a second of points is in, the nominal slope stands in, which the Start comment has to say now. For the placement I take a low quantile, kQuantilePercent of 2, of the residuals of the latest kWindow points about that slope. The window grows to 4096 so that 2% still means many points. A low quantile sits near the lower edge, where wander that is only late leaves the line closest to the device clock, yet above the few points of a burst. I considered keeping the hull and simply discarding outliers, but deciding what counts as an outlier needs a robust location anyway, and a quantile already provides one. Taking the quantile requires a selection over residuals_, so I refit only every kRefit (16) buffers. The residual buffer belongs to the object, which keeps the rule that the audio thread never allocates.

For steps, I compare the median of the latest kRecent (64) points with the window's median. If they differ by more than kStepNs (1.5 ms) or half the window's interquartile range, the line restarts from those recent points, and the least-squares fit starts over too. That is why it needs its own fitted_ count and origin and a ResetFit. I have to check that a burst of four early buffers cannot pass for a step. Sixty-four points outweigh four in a median, so it should not. I also have to check that a slowly growing window does not trigger a step before there are enough points.

Because the line now deliberately sits above some points, a clip could be scheduled on a frame whose buffer is already rendering. So the map also carries earlyNs, the distance before the line of the earliest of those points, as a margin for callers. Its users probably need a look to add that margin. The old hull members (groups_, hull_, HullSlope and so on) go away.

The test should stop measuring absolute error after a fixed settling time. Instead it should pin down that, after settling, the map moves by at most a few frames over ten seconds against the device's clock. It should cover a late-only wander, the same wander with periodic bursts of four early buffers, wander of up to a whole period, and callbacks that are on time. It should also check that the offset's low end stays within the maximum lateness plus a millisecond of the device's clock, so that a stable but badly displaced line cannot pass.